When a process runs under a limit on its address space or data segment (for example a ulimit -v), telling the heaps to grow in large steps makes them reach that limit much sooner. The agenda can then fail for lack of memory where it would otherwise succeed. Under such a limit the heaps should be left as they are. Code that builds on large-page heaps needs a way to tell whether large steps are actually in force.

At present growHeapsInLargeSteps always sets glibc's M_TOP_PAD (and probably M_MMAP_THRESHOLD) to the size it is given, capped at INT_MAX. It reserves only address space, which costs nothing under normal conditions. Under RLIMIT_AS or RLIMIT_DATA, though, that padding counts against the limit, so each heap extension spends the budget in large chunks. My plan is to check both limits with getrlimit first and return without changes if either is finite or cannot be read. When it does go ahead, it records that in an atomic flag, which heapsGrowInLargeSteps reads back. Relaxed ordering is enough, because the setup happens before the threads start.

The callers have to react to the flag. readGroupFiles starts a fresh thread per reader only to get an advised heap. Without large steps, the calling thread should read as well and no LargePageHeap should be made. The header comment needs updating. The large-page test should skip when the flag is false. main can report bad_alloc cleanly.